Rendering code has no shared way to turn a loaded texture asset into a GPU texture. Each caller has to work out byte sizes per format (including 4×4 block-compressed ones) and copy pixels by hand. I want one routine that creates the texture and uploads either all mips of all layers or just the top mip. It should refuse cleanly, with a single logged line, when the asset is short of data or has an unsupported format.

Right now this header declares only the global constant block and RenderResources. Nothing here sizes a texture surface or uploads an asset's pixels, so anything that loads a texture asset would have to repeat format math and staging copies. I'll declare three free functions. texture_surface_bytes gives the tightly packed size of one width × height surface, with block formats rounded up to whole 4×4 blocks. It returns 0 for depth-stencil, NV12, None and unknown values, so callers can treat 0 as "no packed layout". texture_asset_upload_bytes adds up the mips across layers, or gives mip 0 of layer 0 alone when mips are not wanted. A volume texture counts only its first mip, since a volume uploads one mip. upload_texture_asset creates the texture, copies through a caller-supplied staging buffer and waits on the queue. I'm keeping these as free functions rather than RenderResources members because they need no resource state. I can forward-declare TextureAsset, but the header needs the format header for ETextureFormat.

On failure the upload returns null with one log line. That covers too few pixel bytes, a format with no packed layout, or a texture that cannot be created. Tests should pin texture_surface_bytes per format, including partial blocks such as BC1 at 5×5 and a 1×1 BC3. They should also read back every mip of every layer of an array upload to check each lands in place.